Several small rough edges in the editor's main window need fixing. When closing all documents, the "save changes?" question can be about a document the user cannot see; each document should come to the front before its question. A stored window position only has to have its corner on some screen, so the window can still hang off the edge; it should land wholly on that screen. Space switches to Stop as soon as Play is pressed, even if playback never starts. The selection pick buttons have a tooltip but say nothing in the status bar.

Right now CloseAllChildren just walks Children() and calls close() on each one until one refuses. A modified document that sits behind others asks its question while hidden, so the user cannot tell which file they are answering for. I want to call MDIArea->setActiveSubWindow(child) before each close. That also means that after a Cancel the active window, and probably the main window title, is the document that asked. The existing test that stops at Cancel can check that the title reads "second.wav - Sondrix Audio Editor". While I am here, the window menu actions use this as the connection context. A lambda that captures child can then outlive its subwindow, so I want child as the context so the connection goes away when the child does.

RestorePlacement moves to the stored point whenever screenAt finds a screen there. That only checks the top-left corner, so a large window can run past the right or bottom edge. I want to keep the "no screen, so centre" fallback and otherwise clamp the position into that screen's availableGeometry. QRect::right() and bottom() are inclusive, so the limit is right() + 1 - width(). I take std::max with left/top last, so a window wider than the area pins to its top-left corner rather than going negative. An earlier resize already bounds the size to the available area, though that area may belong to a different screen.

PlayActionExecute moves the Space shortcut from Play to Stop before the child even tries to play. If playback fails, Space is left on Stop. The swap belongs wherever the player reports that it has started. That handler still needs checking to make sure it does the swap. The pick buttons should get a status tip to match their tooltip. Separately, the status bar panels in the child window should take a minimum width, not a fixed one, so that larger desktop fonts do not clip them.